The LandXML fuzz round-trip covers only the alignment. Now that a road's design profile can be written as Profile/ProfAlign, the fuzzer should also write an input's computable design profile and check that reading the output back gives one profile with as many points.

Today the fuzzer reads a document and builds each alignment. It checks the stated values, writes the built alignment with WriteLandXml using only the name, and requires the output to read back as exactly one alignment. The profiles the reader collects are ignored, so the new profile writing is never fuzzed. I'll walk the alignment's ReadProfile entries and take the first one whose points road::BuildProfile accepts. Its points and name, plus a pointer to the built profile, go into WriteOptions before writing. While walking, I'll also assert a reader invariant: a profile never carries both an error and points.

I'm not converting stations through the alignment the way the loader does with DistanceOfStation. The fuzzer only needs some profile that builds. Whether it matches the displayed stations is beside the point, because the writer displays the stations it is given. After reading back, the single alignment must hold exactly one profile with the same number of points as were written. A mismatch fails with the XML, which pins down that PVI, ParaCurve, UnsymParaCurve and CircCurve output all parse again.